The service tests can only stand up a well-behaved loopback server. They cannot check how the client and the fetch layer behave when a server misbehaves at the byte level. Examples are a server that announces a length it never delivers, or one that drops the connection mid-answer. Fetches are moving to typed replies that carry their outcome, so these broken answers need testing: the right failure should be reported and partial pages handled correctly. Tests for background fetches also need a simple way to wait for a condition with a time limit.

The shared test helpers in the servicetest namespace already have a loopback server class with a port. That kind of server answers through a proper HTTP stack, so it always sends consistent headers and bodies. The client's answers are now being reshaped into weibo::Reply values carrying an outcome. fetchCellsWithRequired and fetchDataWithRequired now stop at the first failed page and report that page's outcome. To prove this, I need answers no real server library would produce: a Content-Length larger than the body, or a connection closed early.

The simplest tool is a raw socket listener that I script with a fixed byte string. It binds to loopback on port 0, reads the bound port back with getsockname, and accepts connections on a thread. For each connection it reads until the end of the request headers, sends the canned answer with MSG_NOSIGNAL (so a peer that already closed does not kill the test with SIGPIPE), and closes. If recv returns zero or an error, it stops reading and sends anyway. Because it reads only up to the blank line, it ignores any request body; the fetches under test are probably GETs, which should be checked. Teardown calls shutdown on the listening socket so the blocked accept returns negative and the thread exits, then joins and closes. stop is idempotent, and the destructor calls it, so a test can end the listener early to simulate a vanished server. I skip error checks on bind and listen because on loopback they do not fail in practice.

Background fetches finish on other threads, so tests need a bounded wait. A small waitFor template polls a condition every 5 ms until a default of 10 seconds, returning false on timeout so a hang becomes a clean failure. Tests should check that a truncated body yields a failed outcome with an empty value, and that pages merged before the failure remain.